Clicking the tray icon builds a new popup every time, and closing it destroys it. As a result, whatever the user typed in the popover is lost when it closes, and any work still running for it has nowhere to land. The popup also has a fixed size and always opens below the icon, even when the tray sits at the bottom of the screen. The popover should be a single window that lasts for the life of the application, and the tray click should open it or close it under the icon.

At present togglePopover closes the popup if it is visible. Otherwise it creates a fresh frameless Qt::Popup QWidget with WA_DeleteOnClose, puts a MenuBarView over the DiveManager into it, and resizes it to a hard-coded 340 by 420. It then moves it just under the icon's geometry, or to the top-right of the primary screen's available area if the icon has no valid geometry yet. The controller keeps only a QPointer to this widget and deletes it in the destructor. Because the widget is rebuilt on every click, no state survives a close. The placement logic also assumes the tray is always at the top.

I want the controller to stop owning the popover. The application services will build one long-lived PopoverWindow, which already knows how to fit its content, scroll when there is not enough room, and open above or below an anchor. The tray takes a reference to that window instead of the DiveManager and keeps a QPointer<PopoverWindow>. The destructor no longer deletes the popover, because the services own it through a unique_ptr. togglePopover guards against a null pointer and passes the click-time icon geometry to m_popover->toggleUnder. Reading the geometry at the click still matters, since the tray only knows where the icon is after it embeds it, so I expose that as iconGeometry().

I could keep the construction inside the controller and just stop deleting the window. That would leave the flow and analyzer wiring tangled with the tray. The constructor signature and the popover() accessor's return type change, so the app setup has to construct the popover before the tray. Any existing callers of popover() need a look. A test should check that toggling twice hides the same instance rather than recreating it, that an invalid icon geometry still places the window, and that destroying the controller leaves the popover alive.